Nothing pins down how a queue root is told apart as a network share or a host folder, and the share check accepts the scheme in any letter case, while the configuration probably reads it case-sensitively. An "smb://host/share[/sub]" root should become a backslash share path. Every other path should stay a host folder, and addresses without a host or share should be refused, so a bad address is never silently used.

Today `ShareQueueRootOf` compares the first six characters against "smb://" with `EqualsIgnoreCase`. It then trims trailing slashes from the rest and splits it at the first slash. I want the prefix test to be a plain `starts_with`, matching the way the configuration reads the scheme, so the two cannot disagree about the same string. Keeping the case-insensitive compare and teaching the configuration to do the same would spread leniency, not remove it. The length guard goes away because `starts_with` already covers short input.

The test should pin down what callers depend on. "smb://PC/Palm" becomes "\\\\PC\\Palm". A deeper path with spaces and a trailing slash keeps its spaces, loses the slash and gets backslashes. An absolute path like "/srv/hotsync" is not a share, and neither is a relative one that merely contains "smb", such as "var/smb/hotsync". Three malformed forms must throw `ValueError`: a host with no share, a host with only a trailing slash, and an empty host. That last one is the subtle case, since the first two have no share once trailing slashes are trimmed. The test file needs the error header for `ValueError`.